The project now ships a systemd user service and timer that run "vorlanix-cli collect --yes" on a schedule. Nothing checks that the installed units are well formed, or that the service points at the program under the prefix it was installed to. A broken unit would only show up on a user's machine. An install test should catch this, and it should skip where systemd-analyze cannot run.

The Installed tests already run "cmake --install" into temporary prefixes and exercise the result. Files such as the collect service are probably generated at configure or install time with the prefix filled in. A unit that systemd rejects, or an ExecStart left pointing at a build path or the default prefix, would pass every current test. So I want a test that installs into a fresh QTemporaryDir prefix and reads lib/systemd/user/vorlanix-collect.service. It should assert that the file contains "Type=oneshot" directly followed by an ExecStart of that prefix's bin/vorlanix-cli with "collect --yes". Then it runs "systemd-analyze verify --user" on both the service and the timer.

Verify with --user needs a user manager, and that needs XDG_RUNTIME_DIR, so I point it at a second temporary dir. Verify also checks the Documentation= man pages. Setting MANPATH to the prefix's share/man makes it find the manual page we install, not whatever the system has. Containers and CI often lack systemd or cannot start a manager. When run returns -1 or stderr says "Failed to initialize manager", the test skips and names the Debian package, rather than failing. Otherwise it should exit 0 with empty stderr, since verify reports warnings there without failing.